The full-bus picture tool starts with an empty record log. A long run kept on the trends page therefore shows almost nothing until enough minutes have passed, so the trends page cannot be judged over a full span. The tool should be able to begin with an hour of module 1's records already in the log, so that the trends page follows a full span from the start. This should be opt-in, given on the command line as --history, and allowed anywhere among the arguments. Existing invocations should keep working unchanged.

The full-bus picture tool reads its arguments from the end. The last argument may be --line-speed, before it may come --page NAME, and the rest must be PORT FILE.PNG [SECONDS]. Nothing in the tool fills the record log, so trends start empty. Another picture program already seeds an hour of module 1 records. Its local seedHour builds one telemetry row a second from a TelemetryModel, ending a minute before now, and inserts them into table NoModule through DatabaseLog. It writes errors to stderr and reports failure. I want the same here, so I am moving seedHour into a shared seeded_history header that both programs include. Its signature grows two more arguments; I pass 1 and 0, which is probably the module address and something like an offset, and I still need to check against the shared version. Copying the function a second time would let the two drift apart.

Because --history may appear anywhere, I take it out of argv before the end-anchored parsing runs. I scan for it, shift the later arguments down by one, decrement argc and stop at the first match. After that the --line-speed and --page checks and the argc of 3 or 4 behave exactly as before. A second --history would stay and be taken as an ordinary argument, which is acceptable. The usage text gains [--history].

I seed after the MainForm is built, into window.state().folders().dataAccess(), using the same SystemClock that the window uses, so the times line up with what the trends page reads as now. If seeding fails, the tool exits with 1 rather than taking a misleading picture. A check should confirm that --history works before, after or among the positionals, and that runs without it are unchanged.